The documentation screenshots have no picture of the marks on refuellings that deserve a look. The demo tank capacity for 京A12345 also never takes effect, so the above-tank case never shows, and the vehicle dialog shot leaves the tank field empty. I want the screenshot program to do three things. It should set the tank properly. It should save an image of the fuel grid with the above-tank refuelling's tinted date plainly visible. It should fill in the tank in the dialog shot. Readers should see the feature as it really looks.

The screenshot program sets norms for each plate. For 京A12345 it is also meant to set a 55-litre tank. The check compares v.plate against a QLatin1String built from a literal holding Chinese characters. QLatin1String reads those bytes as Latin-1, so the comparison probably never matches and the tank stays unset. With no tank set, the scan has nothing to flag as Suspicion::AboveTank. Changing the literal to QStringLiteral gives a real Unicode comparison.

The model now tints the date cell of a flagged record through Qt::BackgroundRole, replacing the old decoration, so a screenshot should show it. After the norm shot I plan to ask log.vehicleFlags for the AboveTank flags and find each record in the recordGrid with selectId. If the record stays selected, the selection highlight would hide the orange. So I move the selection one row up with selectGridRow(selectedRow() - 1). The picture is saved as "22-fuel-grid-marks". One edge case still needs a look: if the flagged record were the top row, the index would be -1, and I should check what selectGridRow does with that. Afterwards the later shots must not inherit this state. So I remember the earlier selectedRow, restore it if it was 0 or more, otherwise call clearSelection, and scroll back to the top.

In the vehicle dialog shot, setting shown.tank to 55 keeps it in line with the demo data. There is no unit test for this. The check is to run the tool and look at the new image: one orange date, not covered by the selection, and the earlier and later shots left as they were.